The weather window's drawn controls (the three forecast tiles, the "Now" tile and the sun dial) cannot be reached from the keyboard and mean nothing to a screen reader. Each one is only a picture copied to the screen. Keyboard and screen-reader users should be able to Tab to each control and choose it with Enter or Space, the same as a click. A screen reader should speak a name and description the application supplies, and it should hear about them again whenever they change.

Right now ControlWidget only hosts a UserControl. It copies the control's surface in paintEvent and passes mouse press and release on, so a release inside the rect becomes HostClick. It has no focus policy and no key handling. Because it exposes only the bitmap, an accessibility client gets nothing useful from it. I'll give the widget a name and a description that the host stores through SetAccessibleText. That method sends NameChanged and DescriptionChanged, and only for the text that actually changed, so repeated updates such as the dial's once-a-minute refresh stay quiet. I keep these strings on the widget rather than in QWidget's own accessibleName, because a custom accessible interface (ControlAccessible, installed in the constructor) can read them through the getters.

Activation belongs in a single Activate method, shared by Enter/Space and by a screen reader's press action. That method first asks an onActivate hook whether the host handles the press itself. frmMain needs this: "Now" should open the menu beside the tile, and the dial should show a message while the sun is unknown. Keys pressed with modifiers other than the keypad one should fall through, so shortcuts are not swallowed. The focus policy is TabFocus, so clicking a control doesn't take focus from the window. On focus in and out the widget repaints to draw a dotted frame inside the rect. Tests should check that Enter/Space activate the control, that a true from onActivate stops the control's own Activate, that unchanged text raises no event, and that the Tab order runs through the tiles, then "Now", then the dial.